The ice detector needs the mirror-padded local mean and the local sigma of every micrograph. Each comes from its own call, and each call pads, transforms and builds its disc window again. In a run over many micrographs of one size, that work is repeated for every image. I want both maps from one pass, with the windows and work arrays kept across images of the same size. The results must stay bit-identical to the two separate calls, sigma must be allowed to write over the input, and a test must prove this.

Today hcuda_2d_local_ave_softR_mpad and hcuda_2d_local_sigma_softR_mpad each take the input and a radius and width, and each produces one map on its own. Nothing carries over from one call to the next, so the pad, the forward transform and the soft disc's spectrum and sum are all made again for every micrograph. In a run the disc's spectrum and sum depend only on the size, r and w. The fix is a combined call that takes a caller-owned LocalStatsWork. It keeps the padded size, the work arrays and a list of SoftDiscWindow entries (r, w, sum, spectrum), and it frees them all in its destructor. The record cannot be copied, so the device pointers are never owned twice. The combined call transforms the padded image and its square once and correlates each with the windows it needs. I will also add an ice-detect overload that takes the work record.

The main risk is drift from the separate routines, even in the last bit. The combined path must use the same window construction, the same normalisation and the same order of operations. Several edge cases need care. When the padded size changes, the arrays and windows must be rebuilt. When the same size comes again, the kept windows must be reused. sigma may alias in, so the input has to be padded before sigma is written. ave may not alias either buffer.

The test should run three cases with one LocalStatsWork: a 9×7 image, a second 9×7 image with a 2.5 offset, then 8×6 to force a change of size. Each case should compare ave at r 3 and sigma at r 1.5 (w 1.5) against the separate calls with exact equality, then repeat the call with sigma set to in.